When a focusable scroll bar is clicked but the focus does not stay on it (for example, a handler moves the focus elsewhere as soon as the bar receives it), the bar still treats the press as real. It fires OnMouseDown, pages its position, and may be left thinking the left button is held. The wanted behaviour is that such a press is ignored entirely, and that normal clicks act as usual once the bar keeps the focus.

Today a click on a focusable bar first gives it the focus and then acts on the press; the neighbouring test confirms that a click both focuses the bar and moves the position. The press handling probably never checks whether the bar still has the focus after the focus change. So if something in the WM_SETFOCUS path sends the focus on, the press carries on anyway. OnMouseDown runs, a large-change page step is applied, and the held-button state may stay set with no capture behind it. Windows' own scroll bars drop the click in that case, and we should match that.

My plan is to check focus right after the bar tries to take it on a button-down. If the bar is not focused at that point, I return before firing OnMouseDown, before paging, and before marking the left button as held. Checking Focused() rather than tracking whether a WM_SETFOCUS arrived seems more reliable, because the message can arrive and still be overridden, as in this case. Bars that cannot take the focus should keep acting on presses as they do now, so the check applies only when focusing is attempted. I still need to look at how the existing suppression of command notifications during the focus move fits with this early return.

The test builds a bar that calls SetFocus on a sibling from its Dispatch when it sees WM_SETFOCUS. After the first click, it should find the sibling focused, no downs counted, the position still 0, and LeftButtonHeld false. It then clears the hand-off and checks that the next click focuses the bar, counts one down, and pages to 10.